The serial port selector on the connection toolbar only lets me choose from the listed ports. A pseudo-terminal or any other device path that is not listed cannot be used. I want to type an arbitrary device path into that box, so I can connect to ports the enumeration doesn't offer.

In kConnectionRow, ControlSerialPort is declared as Kind::DropDown at x 105, width 95, tooltip "Serial port". A DropDown takes only a pick from its list, so paths the port enumeration misses, such as ptys, can't be entered. The IP address control in the same row already uses Kind::EditCombo, which gives a list plus free text. Switching the serial port to the same kind is the smallest fix. It keeps the enumerated choices and allows a typed path, with no new control type. I'll add a short comment so nobody later "corrects" it back to a plain dropdown.

The code that reads the selected port probably takes a list index or the selection text. It needs a look so that a typed path that matches no list entry is read as text and is not lost. The toolbar layout test lists every control's kind and rectangle. Its serial port entry (id 48, parent 253) has to expect EditCombo at {105, 1, 95, 20}, so the test pins that the kind changes and the geometry stays the same.